When a record's log window is opened, the only place the checks appear is the log text. Finding which checks failed means reading through the whole log. That is slow, and a failure buried among many passes is easy to miss. The window should show the record's checks in a compact table between the header and the log. Each row should give the check's name, what was expected, the value found and the result, with the result coloured green for pass and red otherwise. Checks that did not pass should come first. Records with no checks should look as they do today.

Today the log dialog built in TRecordsFrm::LogDlg holds a header label and a QPlainTextEdit in a vertical layout. ShowRecord fills the header from HeaderText and then replays record.log through m_logView. A record carries record.checks, a vector of RecordCheck, each wrapping a CheckOutcome with name, value, message and result. None of that structured data reaches the screen except as log lines. The operator wants the failures up front, so the missing piece is a view built from the record's checks themselves rather than from the log text.

I'll add a QTableWidget to the dialog, created once alongside the header and log and placed between them. Unlike the log, it gets no stretch factor, so the log keeps taking the spare height. It has four fixed columns, Check, Expected, Value and Result. It is read-only, selects whole rows and doesn't wrap, the vertical header is hidden, and the last column stretches. The pointer lives in the header as m_checksTable next to m_logHeader. I considered a QTableView with a custom model, but a record's checks are few and rebuilt whole each time a record is shown, so the item-based widget is simpler and matches how the dialog already uses plain widgets.

Filling the table goes in a free function, ShowChecks, in the anonymous namespace next to HeaderText, and ShowRecord calls it before replaying the log. For ordering I collect pointers to each check and apply std::stable_partition with "result is not Pass" as the predicate. That puts failures and any other non-pass results first while keeping the order the checks were made within each group. A plain sort would lose that order. The Expected column uses CheckExpectation. The value shows "(none)" when the optional is empty. The result text comes from CheckResultText, a string_view I convert with fromLatin1 using its explicit size rather than assuming null termination. The result cell is coloured dark green for Pass and red for anything else, and a non-empty message becomes the tooltip on the name cell so the detail stays reachable without a fifth column.

Sizing needs care, because the table must not crowd out the log. After resizeColumnsToContents I fix its height to the horizontal header plus up to eight default-height rows plus twice the frame width. Beyond eight rows the table scrolls. I hide the table when there are no checks, so records without checks keep their old look. Because the dialog is reused across records, the function always resets the row count and sets every cell of every row, which replaces the previous record's rows, and always sets visibility again, in both directions.

Other changes follow from this. The form's header file needs a forward declaration of QTableWidget and the new member, and this file includes QTableWidget. I should confirm that CheckExpectation and CheckResultText are reachable from here through the existing includes. Those includes probably already come in with the record types, but that needs a look.

A test should open records and pin down several things. There is a row per check, and non-pass rows come before pass rows with the original relative order kept within each group. An empty value reads "(none)". The result cell's foreground is red for a failure. The name cell's tooltip carries the message. The table is hidden for a record with no checks and visible again for the next record that has them, and the fixed height caps at eight rows.